The read-through cache's memory layer can only be bounded by an entry count, and it keeps entries purely by recency. A scan of keys asked for once pushes out the keys that are used again and again. Because entries can differ greatly in size, a count also says little about how much memory the layer takes. I want the layer to keep frequently used keys by default. I also want an option to bound it by a byte budget instead of a count. A single huge value should not be able to take over the layer.

Today, without a host policy, the constructor sets m_evictOver to memoryEntries and installs an MRUPolicy sized a thirty-second under it. Evict() then purges in a batch once a fill takes the layer over that count. Recency alone lets a one-off scan flush the hot keys, and every entry counts as one whatever its size. I want a frequency-aware policy, FrequencyPolicy from caching/FrequencyPolicy.h, to be the default, with the old MRU batch behaviour kept behind a switch. I don't want to drop the MRU behaviour, because the existing batch-eviction test and any callers that rely on it should still work. So ReadThroughOptions gets a frequencyPolicy flag, defaulting to true, and a memoryBytes budget that defaults to 0. A host-supplied memoryPolicy still overrides both.

With a byte budget, each entry is charged its stored bytes (the encoded value in its envelope) plus a flat 256-byte estimate for the held value, the entry, its index and its hint. Anything charged more than an eighth of the budget is not kept in memory. That case is counted in a new tooLargeForMemory counter. The value still fills the lower layers and is still announced, but a derived result built on it is not cached. In budget mode memoryEntries only sizes the frequency sketch, so the layer must exist even when memoryEntries is 0 but memoryBytes is set. The constructor condition has to account for that. The layer's own MRU policy becomes effectively unbounded, since the frequency state deletes whatever it evicts. A fill the policy refuses to admit returns guid 0, meaning the value is uncached.

Tests need to pin down several things. The MRU test should still pass with frequencyPolicy turned off. With the default policy, the layer should never exceed its entry count, evictions should be counted, and keys asked for repeatedly should survive a scan. Oversized values under a byte budget should bump tooLargeForMemory and stay out of memory.